Reading the active display configuration fails outright if a display is attached between the size query and the actual query. When the platform then reports too small a buffer, the read should recover by asking for the sizes again, within a small bounded number of attempts, not give up.

Today Read() asks the platform for the path and mode counts, sizes paths_ and modes_ to match, and queries once. Its comment says there is no second attempt. A configuration that grows in between, for instance when a display is attached, makes the query report an insufficient buffer, and that counts as a failed read. The failure is transient, so a retry is the natural fix. I'll pull one sizes-then-query round into a private Query() that returns the platform's result, or -1 when no query could be made. Read() then loops while the result is the insufficient-buffer code, up to kReadAttempts = 3 queries. A fixed bound keeps a configuration that never settles from spinning forever. Growing the buffers by a guessed margin would be a fudge; asking afresh gives exact sizes.

The platform-neutral kErrorInsufficientBuffer needs a static_assert against ERROR_INSUFFICIENT_BUFFER where the other constants are checked. Other errors and -1 should fail at once, with no retry. Tests should cover several things: success on the second query after an insufficient-buffer result, failure after the third such result with exactly three queries made, and no retry on any other error.